The test helper `PublishingServer` guards its published body, validator and pending cut with a plain standard mutex. Nothing checks at compile time that those fields are only touched while the lock is held. The rest of the project annotates shared state for Clang's thread-safety analysis, and this helper should do the same. Then a future edit that reads or writes the state without locking is flagged by the compiler instead of showing up as a flaky download test. Behaviour of the fake server should stay unchanged.

Today `PublishingServer` holds a `std::mutex` and takes a `std::lock_guard` in `publish`, `cutNextAfter` and `answer`. `answer` runs on the scripted server's thread, and the test thread calls the other two. The locking is correct as written, but it is invisible to the analyzer. `std::mutex` carries no capability attributes, so `body_`, `validator_` and `cut_` cannot be declared as guarded by it. Adding annotations without changing the mutex type would either do nothing or fail to compile.

I'll switch to the project's own `platform::Mutex` and `platform::MutexLock` from `platform/foundation/Mutex.h`, which are probably annotated as a capability and a scoped lock. I'll mark the three fields `GUARDED_BY(mutex_)` and the three locking methods `EXCLUDES(mutex_)`. That makes re-entrant locking a compile-time warning and not a deadlock. `<mutex>` is no longer needed here, so it can go, assuming nothing else in this file still uses it; that needs a quick check.

`header_` is const and set at construction, so it stays unguarded. `server_` has its own internal synchronization and is used by `url()` and `requests()` without our lock, so it stays unguarded too. One subtlety: `answer` is reached through a lambda the server captures. The analyzer only checks the function body, so the `EXCLUDES` on it mostly documents intent. I should still look over the rest of `answer`, including where `cut_` is consumed and reset, to confirm every access sits inside the scoped lock. No behavioural test is needed. The proof is that the file builds cleanly with thread-safety warnings enabled and the existing resumable-download tests behave as before.